The text-drawing code is supposed to take a text's length as its CP932 byte count, but there is no named helper for that length. Callers work it out by hand from the encoder. Renaming things to match the program's own names, such as the ring stamping now called PrintRing, needs this helper too. It should return the CP932 byte count as a fixed 32-bit integer.

Right now the CP932 header only has encode, byteLength, characterLength and truncateAtCharacter, all in kalvetra::cp932. byteLength returns a qsizetype, and any code that wants "the length the text drawing is given" has to call it and narrow the result itself. In other places the code is moving toward the program's own names: ringStamps becomes PrintRing in the renderer and in its tests. So I want a LenMbcs that sits directly in namespace kalvetra, not inside cp932, and returns std::int32_t. That means the header needs <cstdint>.

I'm keeping it as a thin inline wrapper around cp932::byteLength rather than a second counting routine. That way there is one encoder path, and unmappable characters still count as the single "?" byte. The static_cast to int32 is only safe for texts under about 2 GB, and that is fine for drawing text. For the test, I'll switch the "あA" length check to LenMbcs and expect 3, the same as the byteLength result. That pins down that the wrapper counts full-width characters as two bytes and ASCII as one.